When the main frame is sent to a file from outside the app origin, the shell turns that response into a download and then shows the save dialog. The whole time the dialog is open, the server's answer sits there with its body unread. If the user takes a while to choose, the transfer can stall or be dropped before saving starts. What should happen instead: the user picks where the file goes, and only then is the file fetched and written there. Refused answers (non-success status) should still be reported to the page as failed downloads, as they are today.

Today `decide_response` leaves app-origin main-frame responses alone and lets them load. For any other main-frame response, it checks `is_success`. On success it calls `webkit_policy_decision_download`, and the download machinery set up by `save_downloads` then asks the user where to save. On failure it calls `report_refused_download` and ignores the response. The trouble is the success path. The download is already running on the original response when the dialog opens, so the body waits unread until the user answers. A slow answer keeps a live connection hanging, and it can time out.

I want to reverse the order: ask first, then fetch. The main-frame decision becomes an ignore in both the success and failure cases. On success, I hand the URI and the response's suggested filename to an object that owns download saving. That object shows the dialog and starts a fresh download of its own only once the dialog has been answered. This needs state that outlives a single policy call: the web context, the presenter for the dialog, the download file registry, the event channel for reporting, and probably the pool the shell already holds. So I am turning the free `save_downloads` setup into a `DownloadSaver` owned by `Shell::Impl`, and passing a reference into `install_navigation_policy` through `PolicyContext`.

The code also suggests another route: keep `webkit_policy_decision_download` and defer only the destination inside the download's own decide-destination handling. That is exactly the current behaviour, and it is the source of the stall, because the download has already begun reading the response. Cancelling and retrying inside that handler would be messier than never starting the download at all. Ignoring the response and fetching later does mean a second request to the server. I should check that the saver reports a failure of that second request to the page the same way a refused main-frame answer is reported.

Edge cases to handle. `webkit_uri_response_get_uri` can return null, and so can `webkit_uri_response_get_suggested_filename`. Both get mapped to empty strings before reaching the saver, which presumably derives a name via `download_file_name` when no suggestion is given. App-origin main-frame responses keep using `use`. The subframe rule, where an app-origin document loads only if `allow_frame_document` admits it, stays exactly as it is. The `view` parameter of `on_decide_policy` was previously unnamed; now it has to be named and passed through `decide_response`, because the saver needs the view to start its download and to parent the dialog.

While I'm in here, I'm moving the "not sent" wording out of this file into a small helper, `not_sent_reason`, next to the download checks. That drops the direct libsoup dependency here, and the status-to-phrase logic can be tested by itself. The wording should stay equivalent to the current "the file was not sent (status phrase)" text. Other changes that follow from this: the header's signature and comment, which must now say that `downloads` has to outlive the view along with `guard` and `events`. Also the shell: it must construct the saver before installing the policy and keep it in `Impl` for the view's lifetime. Anything else that calls `install_navigation_policy` or `save_downloads` needs a look.

Tests should pin down the following. A successful off-origin main-frame response is ignored rather than downloaded, and the saver is asked once, with the response URI and suggested filename, empty when those are absent. A non-success main-frame response is ignored, reported as a failed download with the not-sent reason, and never opens a dialog. App-origin main-frame responses are used. Subframe decisions are unchanged. And `not_sent_reason` produces the status code and phrase for a few representative codes.